Today the video renderer always converts each decoded I420 picture into BGRX pixels on the CPU and draws the on-screen texts into them before any sink sees it, even when the only sink is a desktop window that could convert and scale I420 itself. That costs CPU on every frame for no benefit. When every sink can take planes and no snapshot is waiting, the renderer should hand over the I420 picture as it is, with the mirror flags and the texts as a separate overlay. It should still be able to produce the exact composed pixels for anyone who reads the target back.

Right now loadPicture() fits the set-up and the surface to the primary sink's target and the picture size, then converts the I420 picture straight into surface_. drawTexts() puts the on-screen texts into that surface, and every sink gets a ComposedPicture with kBgrx pixels. The sink interface now has an optional showsPlanes() and a planes member on ComposedPicture. The presenter side gains video layers over an SDL IYUV texture. The renderer is the piece that decides. So I want loadPicture() to only take the picture into a loaded_ member, and to put off conversion until presentation. Then the renderer checks two things. If everySinkShowsPlanes() holds and no capture is pending, it builds a PlanePicture. If not, it converts as before. The header has to warn that the caller's planes must stay untouched until that presentation.

A PlanePicture must be self-contained, since a sink may keep it and use it on another thread. So I copy the planes into a buffer of the renderer's own. To avoid allocating every frame I keep a small pool, planeBuffers_, of shared_ptr<uint8_t[]> buffers. A buffer that no sink holds any more (use_count back to one) is used again. planeBufferBytes_ records the size, so the pool is dropped and rebuilt when the picture size changes. copyToPlaneBuffer() does the copy.

Most frames don't change the texts, so redrawing a transparent BGRA overlay every frame would throw away much of the gain. OverlayCache records what the last overlay was drawn for: textsVersion, time, zone, picture width and height, box size and destination width. I reuse the overlay while all of those match. textsVersion_ starts at 1, so the default cache value of 0 never matches at first. It has to go up on every edit of entries_, and every place that changes entries_ still needs a look. When anyTextOn() is false the overlay stays empty, as the sink contract asks. The compose callback has to give bit-for-bit the pixels a composed sink would get, so it must capture the buffer, the mirror, the stamp and a copy of the text entries by value. It must not touch renderer state from another thread.

Edge cases need care. A snapshot request arriving mid-stream has to force the composed path for that frame. A mix of sinks where only some show planes falls back to full conversion. A failure while copying has to release everything as other failures do. Tests should check several things. A plane-only sink gets planes with a null surface, and compose() matches the composed path byte for byte, with and without mirror and texts. A pending capture forces conversion. The overlay is drawn again only when texts, time or geometry change. Pool buffers come back into use only once sinks let them go.